When a workstation is killed in the middle of a save that spans two database files, at the moment just after SQLite writes its super-journal and before the files' journals name it, a `Velmora.db-mj…` file is left in the data folder. SQLite never removes it. Today it stays until some program starts at a time when nobody is saving, which on a busy site may be a long time. The leftover should instead be cleared by the next save of any workstation, and the killed save must still roll back completely. A killed writer should be told apart from one that let go normally.

Today the only cleanup of stale super-journals is `removeStaleSuperJournals(dataDir)`. It lists each database's `-mj*` files, reads the child journal paths, and deletes a super-journal once no child journal still names it near its end. If it cannot read a journal that exists, it keeps the super-journal. That scan runs only when a program starts and finds nobody saving. A super-journal orphaned by a writer killed mid-commit therefore sits there across any number of later saves. SQLite rolls back each file's hot journal on its own, but it has no reason to touch a super-journal that no journal points to.

The safe moment to clear such a file is when this connection has just taken the folder's write lock. No other commit can be under way then, so any super-journal that no journal needs must be left over. I don't want to scan the folder on every lock, because that is a directory listing and some file reads on each save, and almost always for nothing. The cheap signal is whether the previous holder of the write lock ended while it still held the lock. So `WriteLock` needs a `lastHolderDied()` that reports this after a successful lock or tryLock. How to detect it still needs settling, probably with some marker in the lock file that a clean release clears. Two cases must read as clean: an explicit unlock, and the lock object being destroyed while it holds the lock. Only a process that vanishes while holding the lock counts as died. Once the new holder releases the lock normally, the next acquisition must report false again.

On the connection side, `Connection` knows its own files: the main file plus its attachments. It doesn't need to rediscover them from a data directory and `databaseNames()`. So I'll move the scanning logic into a shared `db::removeStaleSuperJournals` that takes a list of absolute file paths. The folder-based helper becomes a thin wrapper over it. I'll keep the existing rules in the move: match the super-journal by its own name rather than SQLite's full path (links may spell the folder differently), and keep it when a child journal exists but cannot be read. `openSqlite` then fills `m_files` with the absolute paths. A small `takeWriteLock()` locks with `busyWaitMs()` and calls the cleanup when `lastHolderDied()` is true. That replaces the bare `m_writeLock->lock(...)` in both places a write takes the lock: the autocommit write path in `runSqlite` and `BeginTrans`.

One edge case is that the cleanup runs before our own BEGIN. Any journal a dead writer left is then still hot, and one that still names the super-journal makes the scan keep it, so deleting the super-journal cannot break its rollback. Another is a writer that dies without leaving a super-journal. The scan then simply finds nothing, which is fine.

The tests need to cover both halves. For the lock, a data-driven case runs a child that takes the lock and then unlocks, returns with the lock still held so the object is destroyed, or `_exit`s while holding it. The next holder's `lastHolderDied()` should be false, false and true. After that holder unlocks and locks again, it should read false. For the super-journal, a child opens the embedded connection, inserts into `Velmora..tq_w` and `STATION..tq_w` in one transaction, and replaces SQLite's `openDirectory` system call with a function that exits with status 9. The commit then dies exactly when SQLite opens the folder to sync it after writing the super-journal. The test checks the status is 9 and that exactly one `Velmora.db-mj*` file exists. Then an ordinary save in the parent should leave none. Neither table should contain the killed row, and the new row should be there.